When a contact sheet render is interrupted by a stop signal (Ctrl-C or similar), the target PNG can still be replaced by a freshly written picture. An interrupted run should leave the existing file exactly as it was and report that it was stopped.

Today WritePngRgb opens a ReplacementFile, encodes the picture with libpng and commits it over `file`. It has no way to learn that the caller wants to stop. A signal that arrives while the sheet is being encoded still ends in Commit, so the old file is overwritten even though the user asked the tool to stop. I can check the signal between frames in the contact sheet loop, but the last window is inside the write itself.

I'll give WritePngRgb an optional plain function pointer, `bool (*stopped)()`, defaulting to null so existing callers don't change. I use a function pointer rather than std::function because a captureless lambda reading the stop flag converts to one, and the header stays light. The check goes after encoding and before Commit. If it returns true, the function returns kStopped, and the ReplacementFile probably discards its temporary file, which still needs a look. A real write failure still reports kUnwritable first.

WritePngRgb565 keeps its signature. The header comment needs a note on the new parameter.

A test should cover three cases. A callback returning true leaves an existing file's bytes intact and returns kStopped. One returning false commits. A null callback behaves as before.